The main shell has two problems. First, Esc is treated exactly like a full back request. On the shell's own page, pressing Esc arms the "press again to exit" prompt, and a second press quits the app. Esc should only dismiss things. It may close a page or dialog above the shell, but on the shell itself it must never arm or take the exit. Second, the popups and the upgrade check need to start from the shell. Popups should be ready before the home tab's first check runs. The upgrade check should run once, after the shell's first frame is on screen, and never if the shell is already gone.

Today the shell's `handleBack()` takes no argument and is exposed as Q_INVOKABLE. Any back request that reaches the shell arms the exit window and, on a second request within `exitWindow`, leaves. Because the router's `handleBack()` also treats Esc, Alt+Left and mouse back the same, Esc can quit the app.

The router now passes a `BackKey`, and interceptors can take the one-argument form. I'll add `#include "shared/core/back_key.h"` and give `handleBack` a `BackKey key = BackKey::back` parameter. With `dismiss`, it returns false and leaves the armed state alone, so "back, then Esc" is neither taken nor cancelled, and "Esc, back, back" still leaves. I'm dropping Q_INVOKABLE because a default enum argument from QML isn't needed; QML should go through the router. I should check whether any QML still calls `handleBack` on the shell. The interceptor registration in `start()` has to switch to the `bool(BackKey)` overload. Pages above the shell must still close on Esc, and that comes from the router's pop, not from the shell.

For startup, `start()` will initialize the popup manager synchronously, because the home tab's check is already queued and must not hit "PopupManager 未初始化". The upgrade request moves to a new invokable, `afterFirstFrame()`. It is guarded by `m_firstFrameDone`, so it runs once per shell, and it is exposed as a `firstFrameDone` property with a change signal so QML can see it. The check should probably be queued and tied to the shell's lifetime, so a shell destroyed before its first frame sends nothing. Tests should pin down four things: popups are initialized right after start, two `afterFirstFrame` calls produce exactly one GET to the upgrade endpoint, a reset shell makes no request, and the Esc sequences give the expected toast and exit counts.